The command-line tests offer two ways to run the tool. One takes the exact argument list. The other takes a command, a league path and a flat string of extra options that gets split on whitespace. The split form cannot express an argument that contains a space, and it hides where each argument begins and ends. It also invites building runs by concatenating strings. I want every test to state the exact arguments the program receives, one per element, so that what a test runs is plain to read. The tests should keep checking what they check today.

The CliRunner fixture has two cli overloads. One takes a vector of strings. The other takes a command, a league path and a string called more. It runs words(more), puts the command and league.string() in front, and forwards to the vector form. Only a few tests use the string form. TheReportIsTheLibrarysOfTheSameBuild passes "--fair --json" and "--fair". TheCalendarSaysWhatChangedSinceItWasLastExported builds a run string and appends " --skip 2026-10-06" by concatenation.

Splitting on whitespace is the weak point. Any option value containing a space would be cut in two without warning. A reader also has to split the string in their head to see the real argv. I could teach words() about quoting, but that adds a small parser to the test fixture just to save typing. Dropping the convenience overload is simpler, and then every call goes through cli(std::vector<std::string>). Whether words() is still used elsewhere in the file needs a look before I decide to keep it.

In the report test, each call becomes a braced list: "report", county.string(), then the flags. The calendar test needs more care, because its three runs differ only in the trailing skip. I'll hold odd as a std::string and build one run vector containing "schedule", odd, "--effort", "1", "--format", "ics", "--start" and "2026-09-01". The second run appends "--skip" and "2026-10-06". Before the third run, after the state file is overwritten by hand, I resize the vector back by two so the week off is no longer given. That keeps the original meaning. The third run is the plain run again, and it must produce the warning naming schedule.ics-state.

The tests should pin down the same things as before. The fairness report, in both the JSON and the text form, must equal report::as_json and report::as_text of the library's assessment. The moved calendar must contain both SEQUENCE:0 and SEQUENCE:1. The edited state file must trigger the warning. The runner's check that the temp folder is left empty still applies to every call, because everything now goes through the vector overload.